When a single class's results are printed and the user answers Yes to the sections question, the ranking callback is called with no arguments. It has no way to know which class to rank. The callback should receive the class's date and identifier so it can rank the correct class before the rows are read.

At the moment, showResultsOfClass takes a std::function<void()> and calls it after a Yes to the sections question. It passes only the FCC to its own queries, so whatever the caller ranks has to be known to the caller already. The ranking routine probably keys classes by date and identifier, not by FCC. So I want the callback to carry those two values. Before calling it, I look them up with a query on Classes by ClassFCC. I would rather resolve them here than have every caller do its own lookup, because this function already holds the store and the FCC. I'm naming the new signature RankClass in the header and updating the comment there.

Edge cases: the callback may be empty, and the FCC may match no row. In either case I skip ranking and keep going with the rest of the questions as before. The date goes through dateOf. The test should check that the callback gets the expected date and the identifier "1" for the fixture class, and that it is not called when the answer isn't Yes.